Verifying an archive whose entry name is thousands of folders deep should stay cheap. Its cost should grow with the name's length, not far beyond it. Natively the file should be listed in full, and on Windows the over-long name should be refused as usual.

VerifyZipFile walks every entry and checks its name against the rules used when unpacking. My suspicion is that the check keeps a full path string for each ancestor folder of a name. If so, a small archive holding one entry 16,000 folders deep makes it build and hold strings whose total size grows with the square of the depth. I need to look at how ancestors are recorded and make that bookkeeping follow the name's length. One option is storing the one full name and referring to prefixes of it, rather than copying each prefix.

The test writes a stored archive with a name of 16,000 "a/" segments followed by "x.txt". On non-Windows builds it should return exactly one file whose Path is as long as the name. On Windows the path-length rule should still throw EZipException.